Running the loader with -h or --help does nothing useful today. It should print the list of options and exit codes and quit without opening a window or needing a display. Also, when the windowed run is interrupted by a signal, the process still exits 0, so scripts cannot tell an interrupted run from a finished one.

Right now main turns argv into a QStringList, parses it with TCommandLine::Parse, then branches into console mode or builds the window. After app.exec() it always returns 0, and the comment says so on purpose. I want help checked before anything else. I scan the raw arguments for a trimmed "-h" or "--help", write the usage text (the shared UsageText) to stdout, and return 0. Doing this ahead of Parse and ahead of QApplication means no display is needed, with or without --console. A test should run both flags without --console and check for exit 0, every option name, and exit codes 0 through 4.

For the window path I let the form report its own exit code through w.ExitCode(). It stays 0 for normal runs, because success or failure is already shown to the user. Only an interrupt changes it: the interrupt watch has the form cancel the engine, reject open loader dialogs, set code 2, print "Interrupted." or the partial-program text to stderr, and close.